The resolution/settings dialog's home-page and forum links point at a hard-coded web host. The main menu's buttons, the version check and the score lists all use the maker's configured server instead. The dialog's links should open the same pages on that same server. Whatever address is set, the page path should join it with exactly one slash, so that all the links in the game agree.

Right now `MainGetResolutionLinkCB` returns one of two static strings, each with its own full host written into it. The main menu's `HomePageCB` and `ForumsCB` build their links differently. They pass a path to `VariousGoOnlineToBrindlecot`, which appends it to the maker-site address kept in `various_maker_site`. So the two routes to the same pages can disagree on the host. The path strings are also written out twice. The fix is to move the two paths into one place in the main header. Both callers then use those paths, and the dialog's callback builds its URL from the maker site as well.

I could copy the join logic into the callback, but a helper that writes into a caller's buffer is the better choice. `VariousMakeMakerWebSiteLink` strips trailing slashes from the site and leading slashes from the path. It puts one slash between them and fails if the result will not fit. `VariousGoOnlineToBrindlecot` and the other-games path then share that one routine. The callback keeps a static buffer of `VARIOUS_LINK_BUFFER_SIZE`. It returns nullptr for an unknown link type or when the link fails to build, as it did before for unknown types. A test should check that each link type gives the site plus its path. It should check that clicking the main-menu buttons fills the link buffer with the same string. It should also check that the site has no doubled slash after the scheme.